Changing the interface language, the COM port or the ISO reference values is written to the ini file with no check that the write worked. If the file cannot be written, the choice is quietly lost on the next start. Users should be told when saving a setting fails.

Right now switchLanguage loads the language, applies the Qt translation, updates FrmSettings, and then calls WritePrivateProfileString for KALMIRZR/SPRACHE against cf_inifile. The result is never looked at, so a read-only or otherwise unwritable ini file goes unnoticed. The settings form's COM port and TFrmMain::SaveISOToINI have the same problem.

I want one shared helper in a common ui header. It takes a parent widget, writes the value, and shows a message if that fails. In switchLanguage I pass FrmSettings as the parent, since it is already in use just above. The language switch in memory goes ahead either way: only saving it can fail. For the ISO table, writing all values as one batch means one error at most, not one per cell. The helper probably writes through saveFile. That code has to flush explicitly before commit, because a small file that fails to flush could otherwise replace the ini with an empty one. A test should make the ini unwritable and check that the user gets one warning, the language still switches, and the existing file is left intact.